Today the core entry points, comb among them, accept any argument and convert it themselves. The Python layer also converts, so a common call with a plain integer ndarray pays for conversion twice. I want the core to take native integer or object ndarrays and integer scalars directly, and to hand everything else back to the Python layer for conversion. That way the usual call crosses into the core only once.

Right now comb first parses workers, then checks whether both n and k are integer scalars and, if so, returns comb_of_integers. Anything else falls through to the array path. There is no way for the core to refuse an input the Python layer ought to convert first, so the boundary between the two layers' jobs is blurred. I'm adding an is_readable check shared with rank, unrank and neighbours. It accepts an ndarray of integers in native byte order (or with one-byte items) or of objects. Anything else makes the entry return not_implemented(), which is None. The Python wrapper then converts and calls again.

For comb, either argument may be a scalar, so I compute is_integer_scalar once for each and bail out only when an argument is neither a scalar nor readable. The check comes before parse_workers, so the retried call will parse workers instead. The Python side probably needs updating to treat None as "convert and retry". Tests should pin down three things. Lists, float arrays and byte-swapped int arrays return None. Native int arrays, object arrays and scalar/array mixes are computed directly. Scalar pairs still go through comb_of_integers.